The table-driven tests across the suite list their cases as positional brace initialisers. One example is the local-file screening cases in HandsetScreenTest::requestsForLocalFilesAreScreened. A reader has to count commas to know which value is the main-frame flag, which is the expected verdict and which is the redirect target. That makes the cases hard to review. A reordered or newly inserted field could also silently pair a value with the wrong member. Each case should name the field it sets, so the tables read on their own and the compiler catches mismatches. The tests should check exactly what they check today.

The screening test builds a local array of Case values: a name, a URL, whether the request is for the main frame, the expected Verdict kind, and a target string for redirects. Each entry is a bare brace list. A row like "local page opened" with its true in the third slot only makes sense if you already know the struct layout. The loop feeds c.url and c.mainFrame to EmojiPictures::screen and compares against c.kind and c.to, so any slip in the order would quietly test the wrong thing.

I want to switch every row to designated initialisers: .name, .url, .mainFrame, .kind and .to. I will keep the values and their order identical. Designators must follow declaration order, so the compiler enforces that each value lands in the member it claims. The alternatives the code hints at are a comment header above the table, or splitting into QTest data-driven rows. A comment is not checked. Data-driven rows would restructure the test for no behavioural gain.

For the rows that pass or block, I will write .to = {} explicitly rather than omit it. Omitting it would still value-initialise the QString. But listing it keeps every row uniform and makes the expected empty target visible. The lines get longer, so I will wrap them after a few designators to stay within the line width. The rest of the suite gets the same treatment: the bookmark window layout table, the bookmark file reader cases and the keypad history steps. In the label-geometry check in aboutLabelsShowTheirWholeText, the four separate ints are probably better grouped as a QRect in twips, with the pixel conversion reading x(), y(), width() and height(). That conversion has to keep the same rounding, adding 7 and dividing by 15. Designated initialisers need C++20, which I should probably confirm the build already selects.

No new test is needed. The success criterion is that every existing case still produces the same verdict and redirect target, with "missing picture" still redirecting to orvane-emoji:63647 and the blocked cases still blocking. A compile failure from a misordered designator is the intended safety net.